The English word pack test still checks the pack in the folder against the program's compiled word tables, and those tables are being replaced by the built-in vocabulary. The goodbye and try-again texts are no longer fixed strings in the utterance code either. The test should check that the English pack read from the folder matches the copy compiled into the program: every word, sentence, question and answer, and also the groups of words that look too much alike to be offered together. Its screen and spoken texts should still match the program's own.

Today the test reads the English pack folder with read_word_pack and fails on any reported problem. It then walks word_records from word_list.h and checks each pack word against the matching record. The id must be the lowercased name, and the word, sentence, question and answer prefix must match. After the words it checks the menu texts, the spoken goodbye and try-again texts from goodbye_utterance() and try_again_utterance(), and the loading text. Its header comment promises byte-for-byte equality with the compiled tables, oddities included. That stops holding once the utterance functions take a Vocabulary and read everything, including goodbye and try-again, from it. The English words now live in built_in_vocabulary(), so I should compare against that and drop word_list.h from this test.

Pack reading also accepts #look-alike header lines, each a group of word ids that are easy to confuse. The built-in vocabulary carries a look_alike list too. If the test only compares words, the folder pack could drift from the compiled copy in its look-alike groups without any failure. So I convert the read pack with vocabulary_of(pack, PictureNames::ByWord) and compare its look_alike with the built-in one. That puts the grouping rules in one place instead of the test re-reading pack.look_alike itself. The comparison is on whole vectors, so group order and the order of ids inside a group both matter. That strictness is fine for a pack that should mirror the built-in copy exactly.

For goodbye and try-again I can't call the utterance functions without a Vocabulary. Passing the built-in one would only check the built-in copy against itself. Instead I compare against kGoodbyeSaid and kTryAgainSaid, which are probably defined with the other screen texts, so the pack is still held to the program's own words. The menu checks already go through menu_entry and stay as they are. The test should be renamed EqualsTheBuiltInWords, and the header comment should say the folder pack equals the compiled copy and that its screen texts are the program's.

A few things I need to watch. The loop now uses VocabularyWord fields: record.word replaces record.name, and that also feeds the lowercased id and the SCOPED_TRACE. The vocabulary stores screen bytes, which are decoded only when spoken. English is plain ASCII, so comparing pack strings with vocabulary strings directly should hold, but I should confirm the pack reader stores the same form. I keep the size check as an ASSERT so indexing past the end can't happen. The voice bank test also moves to all_utterances(built_in_vocabulary()), which checks the clips against the built-in copy alone.